After stage 1 of a track, the converter reads every channel's whole-track result a second time just to find the peak and to check that all values are finite numbers. On long, high-rate tracks that extra pass over very large buffers costs noticeable time and memory bandwidth. The peak and finiteness check should be taken while stage 1 writes its output. Results must stay bit-identical.

Today run_stage1 returns one std::vector<double> per channel. The caller then runs parallel_peak, which does one scan_stage1 pass per channel on the pool, fails the track through check_stage1_finite if a value is not finite, and takes the largest peak. Each stage-1 array is written once and then read again in full only for that scan. The scan is a maximum plus a finiteness flag, so it does not depend on order, and it can be folded into the writing itself. I want core::reconstruct_range_scanned to hand back each channel's values together with a SampleScan. It puts the values in a base::LargeArray, which uses huge pages where the system has them and is never cleared first, because every value gets written. run_stage1 then returns a Stage1 holding the channels and the merged scan, so the caller no longer scans again.

Callers change with it. quantise and the WAV path take Stage1Channels and release each channel with reset() instead of base::release. The merged scan must still pass over NaN in the peak while flagging NaN and infinity as not finite. A test should check that the values match reconstruct_range bit for bit, that the peak equals a separate scan in both channel modes and with pool pairs, and that a non-finite value still fails the track.